The VNC engine exposes each user choice through its own setter: CopyRect, RRE, Hextile, Tight, ZRLE, the clipboard and continuous updates among them. Callers like the replay tool have to copy these one by one. The choices should be settable together as a single set that a caller can fill in and hand over in one step.

Today the replay tool's main creates a TVNCProto and calls SetEncodingRRE, SetEncodingHextile and SetEncodingCopyRect, each from a command-line argument. The engine header has a separate getter and setter for every encoding, plus SharedCopyBuffer, UnicodeClipboard and continuous updates. That spreads the connection's configuration across a long list of accessors, and every caller has to know all of them. I am gathering these into one options struct. TVNCProto gets Options() accessors, const and mutable, and a SetOptions that replaces the whole set.

In this tool I build the struct from args and pass it once. RRE is on when encoding is 2, Hextile when it is 5, and CopyRect when copyRect is nonzero, so the choices stay the same as before. The benchmark, the demo, interop, hostile-server, updates and SetEncodings tests all call the old setters and need the same migration. Some callers set fields in place through Options() rather than building a struct. The existing SetEncodings tests should still pin down the exact encoding list sent for each combination of choices.